Built-in functions and methods report the wrong introspection details. Every built-in claims `__module__ == 'builtins'`, including functions of native extension modules, and built-in methods bound to an object do the same. `__qualname__` drops the owning type, so `dict.fromkeys` and `int.__new__` read as bare names, and `__self__` is missing. Functions, built-ins and bound methods have no `__call__` attribute. `hasattr` and `getattr` with a default raise when a property getter raises `AttributeError` instead of treating the attribute as missing. Property error messages name a nested class without its `<locals>` path. Code that inspects callables, such as decorators, loggers and pickling helpers, needs these to match Python.

Today `special_attr` answers for a `K_NATIVE` only with `cname` for both `__name__` and `__qualname__`, `None` for `__doc__`, and the constant `"builtins"` for `__module__`. There is no `__self__` at all. `Native` has a union slot that held an interned name. I want it to say which module a function belongs to instead, so `module_add_function` can record its module and `mknative` starts it at 0, meaning builtins. The GC's child walk has to mark that slot, since it is now a module object.

The union also holds `owner` for a type's `__new__` (flags 2). That means I can only read `module` when I know the native is neither a maker nor a class method, so the flags decide the reading. For a type's method (flags 1) I already have `native_self_type`. For class methods I have nothing, so `type_add_methods` will give every kind-1 entry other than `__new__` flags 4 and point `owner` at the type. With that, `__qualname__` becomes "Type.name" whenever an owner is found through any of the three routes. A method, whether flags 1 or 4, stops there and does not get `__self__` or `__module__` from this branch, because the class holds it unbound. A maker's `__self__` is its type and its `__module__` is `None`. A plain function's `__self__` is its module, or the builtins module when `module` is 0, and its `__module__` is that module's name or `builtins`. Reading the slot by flags like this keeps me from mistaking a `Type*` for a module value.

A bound method currently forwards `__module__` to its function. For a built-in bound to an object, Python gives `None`, so I answer that before the forwarding. Bound Python functions keep forwarding.

I could add `__call__` as a special case in `special_attr`. Registering a real method through `type_add_methods` on `t_func`, `t_native` and `t_bound` is simpler, though. It makes `f.__call__` a bound method that works with `getattr` and `dir`, and it just re-enters `call_fn` with the receiver removed.

`getattr_opt` is the lookup used when a missing attribute is allowed, so it is probably what `hasattr` and three-argument `getattr` rely on. It lets an `AttributeError` from a property getter escape from `generic_getattr`. I'll catch `PyError` there and return 0 for `AttributeError` subclasses, rethrowing anything else. One edge: this return comes before the module `__getattr__` hook is tried. That seems acceptable, since the error came from a descriptor that was found. The "has no getter/setter/deleter" messages switch from `type_name` to a helper that prefers the class's `__qualname__` from its dict and falls back to the plain name.

Tests should pin down several things. `dict.fromkeys.__qualname__` and `int.__new__.__qualname__` should include the type, and `int.__new__.__self__ is int`. `len.__module__` should be `'builtins'`, and `len.__self__` should be the builtins module. A native module's function should report that module's name and object. `[].append.__module__` should be `None`, and `f.__call__(x)` should equal `f(x)` for a lambda, `len` and a bound method. `hasattr` should be False, and `getattr(o, 'p', d)` should return `d`, when the getter raises `AttributeError`, while other exceptions still propagate. Finally, a property message for a class defined inside a function should contain `<locals>`.